The modulation tests check the same behaviour in several places. A single-threaded test checks that MIDI controllers move the depth and nonlinearity sliders, and the render-thread test already covers the depth half. I want that behaviour pinned down in one place, under realistic threading, so the suite stays smaller and easier to maintain.

MidiControllersMoveTheSlidersAtTheNextCycle clicks the source button, plays, stores a wheel value in mmi with changed and a value in nonl with changen, then renders one cycle. It checks that m.c.depth, depthSlider and nonlSlider take those values and that both flags are cleared. The render-thread test in the other file already sends bursts of mmi values from a separate MIDI thread with midif set to 1. It checks depth and the depth slider after each burst, but never the nonlinearity path. I'll give that test the missing half and then drop the single-threaded one.

In each burst the threaded test will also store nonl as 1.0 + 3.0 * last with a changen release, and then assert that nonlSlider equals that value. Since it now covers both controllers, I'll rename it TheLastControllerValuesAlwaysReachTheSliders. One thing gets lost: the threaded test does not check that changed and changen return to 0 after a cycle. I need to decide whether that reset is pinned down elsewhere or deserves its own check.